When a dense sweep with thousands of points is drawn on the Smith chart, every curve between neighbouring points is placed and handed to the painter in full. Each is a hundred segments, even when the two points sit so close together that the curve is a straight line to the eye. On screen this is wasted work. The curve drawing should let a painter that rasterises to pixels receive such nearly straight curves as a simple line between their ends, with the picture looking the same. Recording and SVG painters must still get every curve in full.

Today `DrawSet` batches the curves between successive points. For each one it calls `PlaceCurve`, which maps r1 + jx1 through r2 + jx2 in `kCurveSegments` steps, so `kCurveSegments + 1` points go through `PlaceMany`, reflected first for the admittance chart. The caller writes each curve at a fixed offset of `curves * kCurvePoints` in the scratch buffer and records `kCurvePoints` in `counts`. On a dense sweep most of these curves are tiny. A pixel surface cannot tell them from their chord, yet each costs a hundred segments of mapping and stroking.

The painter is the one that knows what it can show, so I want it to say so. The `Painter` interface is getting a `CurveTolerance()` that returns 0 by default and is overridden by the Qt adapter. `PlaceCurve` takes that tolerance, defaulting to 0 so existing callers keep today's behaviour. When the curve provably strays less than the tolerance from its chord, `PlaceCurve` writes only the two ends. It now returns how many points it wrote. `DrawSet` reads the tolerance once per set and packs curves by a running `used` offset instead of a fixed stride. `counts` then carries the real sizes into `DrawPolylines`. The buffer is still sized for full curves, so packing shorter ones can never overrun it.

Subdividing adaptively or sampling the curve to measure its deviation would cost about what we are trying to save. I would rather have a closed-form bound. The plotted curve is R·Γ(z1 + t·dz) with Γ(z) = 1 − 2/(z + 1). Its second derivative in t is 4R|dz|²/|z + 1|³. A curve strays from its chord by at most an eighth of the largest second derivative. That gives R|dz|²/(2|z+1|³). With r ≥ 0 along the whole segment, which holds when both end resistances are non-negative, |z + 1| ≥ 1 + min(r1, r2). So `StraysLessThan` checks that `zeroRadius * (dr² + dx²) / (2d³)` falls below the tolerance, with d = 1 + min(r1, r2). The bound is conservative, so it only ever errs towards drawing in full.

A few edge cases matter. A negative resistance breaks the |z + 1| bound, and NaN or infinite inputs make the arithmetic meaningless, so both return false and fall back to the full curve. The `!(r1 >= 0 && r2 >= 0)` form also catches NaN. The admittance conversion runs before the check, so the test applies to the values actually plotted. The reflected chart is a point reflection of the same disc, so distances are unchanged. The two ends must be bit-identical to the first and last points of the full curve, or neighbouring curves would no longer meet exactly. So I compute them as r1 + 0·dr and r1 + kCurveSegments·dr, through `PlaceMany`, the same way the loop does. That needs `<algorithm>` for `std::min`.

Tests should pin down several things. With a recorder that reports a tolerance, a dense series-RLC sweep on both chart types still yields one polyline per interval. Each one is either full, with 101 points, or exactly two points. Those two points must memcmp-equal the full curve's ends, and every full point must lie within the tolerance of the chord. A good share of curves should come out as chords, and text and other operations should be unchanged. Against a real QPainter render, compared with an adapter forced to tolerance 0, only a small fraction of pixels may differ, and only by a faint shade.